Each CLI tool drives its Qt worker threads differently. The calibration CLI keeps its own runWorker helper, and every worker has its own stop flag and start/stop methods. I want one shared way to run any worker to its end while its queued codes are handled, so the tools behave the same.

Today runCalibrate calls calibration_cli::runWorker. That is a template in the calibration CLI header that connects Worker::sendData to a receiver through a queued connection, sets worker.stopFlag when onCode returns false, quits a QEventLoop on QThread::finished, waits, and then flushes posted events. It only works for classes with a sendData signal and a public stopFlag. Each worker class, such as CalibrationWorker, KeyTestThread and CFirmwareUpdateThread, declares its own flag and stop methods. Now the workers are moving onto a common WorkerThread base, and the template is leaving that header.

So I call a shared runWorker from WorkerDriver.h. Because the signal now lives on each subclass and not on the base, I pass the signal explicitly, here &CalibrationWorker::sendData. The key calibration tool also changes its call, and it passes &KeyCalibrationThread::sendData. A test should check three things: codes posted just before the end are still delivered; a false return from onCode stops the worker; and a failed begin() returns without entering the loop.